The font tests have grown into pixel-level checks that repeat what the end-to-end runs are meant to cover. The generated-font test inspects every texel of the sheet and reads letter boxes back from the screen. The measuring and layout test also carries several alignment and wrapping cases. This makes the unit suite slower and more brittle than it needs to be. I want this file cut down to the checks only a unit test can make cleanly: measuring, the question-mark fallback and the generator's choice of letters. Test names should still describe what the tests check.

Two tests in this file do much more than their names need. TextIsMeasuredAlignedWrappedIntoBoxesAndFallsBackToTheQuestionMark measures strings and then draws a table of cases, comparing the drawn boxes. GeneratedLettersAreTheCodePagesPrintableOnesWhiteWithCoverageAsAlphaOnOneBaseline loads a DejaVu font generated for CP1250 and checks its letter set and proportional widths. After that it locks the sheet texture to count opaque and tinted texels, renders "Ag" in red and uses a local LitBox helper to scan the screen for each letter's lit box. From those boxes it checks the baseline, the descender and the tint.

The same trimming goes on in neighbouring test files. The character test loses its drawn-pose checks. The system test keeps only the failing-snapshot case, with a comment saying the frame loop, its limit and snapshots belong to the end-to-end runs. The pixel-level rendering of fonts probably belongs there as well; I should check that those runs really cover a right-aligned line, a bottom-aligned wrapped box and a generated font drawn in colour before I delete the unit versions. I could move LitBox into TestTools and keep the checks. But that keeps the slow screen readback in the unit suite, which is the thing I want out of it.

In the measuring test I keep the width checks for "AB", for the missing letter measured as "?", and for the multi-line string with the flag false. I drop the true variant, which takes the widest line. From the case table I keep the centred case (260 minus 11.5, rounded), the "?" drawn for a missing letter, the case without "?" where nothing is drawn and no gap is left, and the word wider than its box staying whole on its own line. I remove the right-aligned line-by-line case, the spacing-factor-zero case and the two printfb cases for bottom and right alignment in a box. I also remove the 1500-character printf that checked formatting past any fixed buffer. I should confirm that something else still exercises long formatted strings, because that case guards against buffer overruns rather than layout.

Some code becomes dead. The spacing case was the only user of the second "letters.fnt" font, so that font and its SetSpacing call go. LitBox was the only reason for including <algorithm>. I need to look over the rest of the file for other std::min or std::max calls before I drop the include. kNoBox is still used by the remaining cases, and so is the TestTools box type.

For the generator test I keep the existence check on the DejaVu font, the CP1250 code page, the exclusion of bytes undefined in CP1252, HasLetter for 0x80 and 0xFF, and the "il" versus "MW" width comparison. With the texture and screen checks gone, the name no longer fits. I rename it to GeneratedLettersAreTheCodePagesPrintableOnesInProportionalWidths so it says what it checks.

What stays should still pin down the unit-level contract. Widths include the "?" substitution. Centring rounds half a pixel the way the case expects. A font without "?" leaves no gap. A word too long for its box is not split. The generator writes exactly the printable letters of the code page, and their widths are proportional. The bad-input test for the generator that follows stays as it is.